The ABC curve lock and the receivables-charges lock each build their own database-scoped MySQL named lock. Each one repeats the same GET_LOCK / RELEASE_LOCK / IS_USED_LOCK SQL and prefixes the lock name with the database name. The copies can drift apart. The name prefix is spliced into the SQL as text, and the "is it released?" handling is copied by hand. Both should share one database-scoped lock facility and keep today's behaviour: the same lock names, the same timeout, the same errors.

Today TravaCurvaAbc holds kTrava as a raw SQL fragment, CONCAT(DATABASE(), '.curvaabc'), and formats it into three statements. In the constructor, GET_LOCK with the wait in seconds throws ErroTravaCurvaAbc unless the result is a non-null 1. The destructor calls RELEASE_LOCK inside a try/catch that swallows errors, because a lost connection drops the lock anyway. mantida() checks IS_USED_LOCK(...) = CONNECTION_ID(). TravaEncargos has a near copy of this with kLock. The Sql layer now has helpers for this: pegaTravaDoBanco, soltaTravaDoBanco (noexcept, swallowing errors), and mantemTravaDoBanco. They take the short name as a bound parameter and build CONCAT(DATABASE(), '.', ?) on the server. I switch this file to them and turn kTrava into the plain name "curvaabc". The lock string stays "<database>.curvaabc", so a running old build and a new one still exclude each other. Two databases on one server still don't wait for each other.

I'm not keeping the per-class SQL, nor a generic helper that takes a raw SQL expression, because binding the name is cleaner and ties each call site to one format. The null-or-not-1 check is the same in the helper, so a timeout still throws ErroTravaCurvaAbc. The destructor stays non-throwing. Tests should pin down a few things. A second connection times out and throws while the lock is held. mantida() is true only on the holding connection and false after destruction. The lock name seen by IS_USED_LOCK on the fully qualified string matches the old one.